Labels in the program, such as the about box, the hyperlink caption, message boxes, input prompts and tooltips, interpret their text as rich text when it looks like HTML. Texts from the driver, skins, settings and the user's files can then render as markup or pull in images. Every label should show its text exactly as written.

Today a QLabel keeps its default text format, so Qt guesses whether a string is rich text. In AHLink the caption comes from the host and goes into lblMain. In frmAbout the lbl labels get texts that are partly outside the program's control. A caption like "<b>x</b><img src=\"x.png\">" would therefore render as bold plus an image instead of literal characters. QMessageBox and QInputDialog::getText behave the same way with driver and file texts. I won't escape each string at every call site, because that is easy to miss somewhere. Instead I set Qt::PlainText on each label before it gets its text. For the message box that means constructing it with an empty text, setting the format, then setting the text. QInputDialog creates its label only on the first label text, so I set an empty one before making it plain.

Windows loaded through Program::load also need their labels made plain before Form_Load fills them. Tooltips need an application event filter, installed before the lock gate's so that the gate still sees events first. The test builds an AHLink with that markup caption and a frmAbout. It then checks that every child QLabel with non-empty text reports Qt::PlainText, and prints the text when one does not.